In phase I, every solve of the LP starts with a run of the dual simplex. Once that run stalls and the primal simplex takes over, the later solves of the same phase stall the same way, because each is again a dual infeasible start. Each of them wastes the dual iterations, and each then restarts the primal simplex from a basis installed anew instead of the one the solver already holds. On large multi-commodity flows this costs several times the iterations and the time a plain primal run would take. After a stall, the rest of the phase should run the primal simplex from the last basis.

At present, PhaseOne::solve wraps every solve in a DualThenPrimal guard. Its constructor calls handOverToPrimalSimplexAfter(dualIterationsBeforePrimal) and its destructor resets the limit to 0. So every phase-I solve gives the dual simplex dualIterationsBeforePrimal iterations first. When those run out, the LP layer goes on by the primal simplex from the basis it started from. The later phase-I LPs differ from the earlier ones only by the columns pricing added, so a dual stall on one predicts a stall on the next. The cost then falls twice: the dual iterations are spent again, and the primal run starts from a reinstalled basis rather than a warm one.

I want PhaseOne to remember that a stall happened. That needs the LP interface to report it, so I add a virtual handedOverToPrimalSimplex() that returns false by default. LpHighs clears its flag at the start of solve() and sets it in runFirst when the iteration limit is hit. PhaseOne keeps a primalSimplex_ member, reset in enter(), and ORs in the report after each solve. The guard becomes a Simplex guard that takes a flag: when primal, it sets preferPrimalSimplex(true) and clears it afterwards; otherwise it keeps the old hand-over limit. I could instead shrink the dual limit, but that still spends iterations and still restarts from the reinstalled basis. Preferring the primal outright keeps the solver's current basis. Resetting the flag in enter() keeps a new phase from inheriting the choice. lpGrew leaves it alone, since growth is exactly the case the flag is meant for.

The test builds a cover LP held by the artificial columns alone and adds column batches in stages. It checks that exactly one solve reports a hand-over, the first batch's, which also shows the stall really happens. It checks that every solve matches the least violation of the explicit LP, and that the phase ends feasible.